Each port state has two spellings: a word for scripts ("permission_denied", "no_answer") and a phrase for people. Today they sit in separate switches in different files. The script word is private to the ports command, and the human text lives in the port-probing code. When a state is added or renamed, both places have to be found and kept in step. I want the script word available wherever port reports are produced, next to the human text. The two should be defined together, and the output of every state should stay exactly as it is.

Right now StateText switches on report.state and returns a phrase for each PortState. Unusable appends strerror(report.error). OtherIdentity prints "identity N" when report.identity is set, and "another identity" otherwise. StateKey is a second switch with the same cases. It sits in an anonymous namespace beside Examine and RunPorts, so only that file can use it. The two tables can drift apart without anything noticing.

I'll put both strings for each state into one constexpr array of {state, key, text} entries. A small lookup that walks the array serves both StateKey and StateText. I'm choosing this over keeping two switches side by side because each state's key and text then appear in the same entry. The array is not indexed by enum value, so the order of the enum doesn't matter. StateText keeps its two special cases. Unusable is the stored "cannot open: " prefix plus strerror. OtherIdentity with an identity becomes "identity N", and without one it falls back to the table's "another identity". An unknown state returns the first entry rather than an empty string. The old switch had a dead `return "";` that the new lookup does not reproduce.

StateKey is declared in the header beside StateText. Its copy in the ports command file is deleted, and that file probably needs the header include checked. Tests should pin every state's key and text to today's exact strings. That includes the Unusable concatenation with a known errno and both OtherIdentity branches. A test should also check that every PortState has an entry, so a newly added state can't silently fall through to "absent".